The zoltcfg command line does not treat file names reliably. Its arguments are decoded as UTF-8 or as locale text, so a name that is not valid text there may not open the file the user named. Each command checks its own writes to standard output, if it checks at all, so a full disk or a closed pipe can go unnoticed and still exit 0. "help" quietly ignores extra words, and "help" with an unknown command prints usage and succeeds. The usage text says nothing about '-' or diff's exit codes. Lost output should fail with the right code, and names should resolve whatever the locale.

Today `run` works directly on `argc`/`argv`. It decodes the first word, with `wxString::FromUTF8`, to pick the command. It then passes the raw `char**` on to `wxCmdLineParser`, which decodes the rest as text in the current locale. Messages go out through a small `print` that writes `utf8_str()` to whichever stream it is given. Standard output is never checked at the top level. Commands like show and card write use `std::cout` and flush it themselves, and show's return value is the only check on the stream. So a non-UTF-8 file name can come back from the parser as something that no longer names the same file. A failed write to stdout is caught in some commands and missed in others.

The fix is to decode every argument once, with `wxConvFileName`, into a vector of `wxString`. That is the same conversion used when files are opened, so a name given on the command line opens the same file whatever the locale. The parser must not re-decode them. I rebuild the argv as wide strings and use the `wxChar**` constructor. The first entry is still "zoltcfg NAME" so that the usage names the program as before. Giving the parser the raw bytes, as the code does now, is the very thing that brings the locale back in, so I drop that path. For the same reason, error text goes to stderr encoded with `wxConvFileName`, so a name prints as the bytes it is.

Output goes through `CStdOut::print`. `run` splits into a `dispatch` that returns an exit code, followed by one `CStdOut::flush()` at the end. If the flush fails and nothing has reported that already (`CStdOut::isReported()`), I report "Can't write the file" for standard output with its last error. I raise the code to at least the command's trouble code, using `std::max`, so a failure code already set is kept. The trouble code is a member that defaults to `kExitFailure` and is taken from `pCommand->troubleCode()` when a command runs. For diff it should be 2, since 1 there means "different", so lost output must not look like a clean "different". `CCliCommand` probably needs that `troubleCode()` hook if it lacks one. The commands drop `std::cout` in favour of `CStdOut::print`.

The help paths get stricter. "--help", "-h" or a lone "help" prints the usage to stdout. "help CMD" runs CMD with "--help". "help CMD EXTRA" becomes a usage error that names EXTRA. "help NOPE" now fails as an unknown command with exit 2, where it used to print usage and succeed. `astrArgs[1]` is only read when "help" has company, because a lone "help" returns earlier. An unknown word that starts with "-" is still called an unknown option. The usage also gains a line saying '-' means standard input or output, and now gives diff's codes: 0 same, 1 different, 2 trouble.

The header needs `dispatch`, the new `runCommand` signature that takes the command name and then its arguments, and `m_nTroubleCode`. The reporter should encode its output the same way as `printError`. The version text and parser usage move to `CStdOut` too, so a failed `--help` write is caught as well.

Tests should cover these cases. A non-ASCII, non-UTF-8 file name should open under the C locale. Output sent to a full device should report the error and exit 1 for show but 2 for diff. There must be no second report when a command has already reported the failure. "help CMD extra" and "help unknown" should both exit 2. "help CMD" should print that command's usage and exit 0.